A menu embedded in a page, rather than popped up, currently traps Tab while it is visible, so keyboard users cannot move on to the page's other controls. Shown pop-up menus should still keep Tab inside themselves, but a menu that is part of a page should let focus pass through.

Today NSMenu is an NSFocusScope, and scopeOf in the focus manager treats any visible NSFocusScope child as the topmost scope. Because of that, a shown menu always limits Tab traversal to the controls under it. That is right for a pop-up. It is wrong for a menu placed permanently on a page, where it cuts off every other control. The scope interface is getting a virtual holdsFocus() that defaults to true, and scopeOf will only accept scopes that return true. In NSMenu I'll add a modal_ flag that starts as true, with setModal(bool) to change it, and have holdsFocus() return it. Existing menus keep their current behaviour, and pages opt out explicitly.

I prefer a per-menu flag to checking whether the menu sits inside a popup, because the caller knows what it means to build. Still to look at: the page that embeds the menu needs to call setModal(false). A non-modal menu will also no longer be found as the topmost scope for scopeKey. That is harmless, because the base scopeKey returns false.

Tests should cover three things. A modal menu still restricts Tab. A non-modal menu lets Tab reach sibling controls. A cover shown above a non-modal menu still holds the focus.